The benchmark for opening a five-minute 320 kbit/s song only reports an absolute time in milliseconds, and only for a file that carries an Info header. On its own that number says little: it moves with the machine's load, and it cannot show whether the channel's open is close to what the decoder library itself needs. The wanted benchmark also covers a file without the header, reports the time at microsecond resolution, and gives a ratio against a bare open done by the decoder library alone, measured under the same conditions.

Today BM_OpenFiveMinutes320 writes five.mp3 with writeSilentMp3 at 320 kbit/s and times c.command("open") plus c.length() on a platform::SoundChannel. It reports length_ms and a time in milliseconds. The file always has the gapless Info header, so the length comes straight from that header. The case where the decoder has to work the length out without a header is never measured. There is also no yardstick, so a slow or busy machine looks the same as a slow channel.

I will make the benchmark take an argument: 1 for the header, 0 for none. The argument sets SilentOptions::gaplessHeader and picks a different file name, five-plain.mp3, so the two cached files do not clash. The yardstick is bareOpenAndAsk in the shared bench_support header: plain libmpg123 on a handle kept alive across calls, the way the channel keeps its own, asked for mpg123_length after opening. In each iteration I time the channel's open with steady_clock. Then, with the benchmark timer paused, I time the bare open on the same file. Running both in every iteration means background load hits both alike, the same approach the scan-versus-walk benchmark takes. A separate bare benchmark would give a ratio across runs taken at different moments, which is less reliable.

I report bare_us as the mean bare time per iteration and x_bare as the channel's total time over the bare total. I sum the returned lengths and pass the sum to DoNotOptimize so the bare call cannot be dropped. The unit becomes microseconds because an open is small enough that milliseconds hide the difference. One thing to keep in mind: if a bare open fails, it returns -1, and the ratio is then meaningless. The paused section is kept outside the reported time on purpose.